Several rule files each declare their own local constants for the same game identifiers, and they give them different names. State 54 shows up as "unflinching", "no pick-up", "no chance-cast", "busy" or a bare 54. Skill and stat ids are also duplicated in each file under ad hoc names. This makes it hard to see that these checks refer to the same state, and it lets values drift apart. Each state, skill and stat id should come from one shared, well-named definition, and game behaviour should stay exactly as it is now.

In this missile-hit file, MissileHitFlags returns plain kHitLanded without the extra hit flags when the target is in state 54. The file keeps a private kStateUnflinching for that state. It also declares kStatMissilePierce, kStatPiercesLeft and kStatPiercesUsed (327, 328, 469) and kHitSourceSkill (102). MarkPlayerHitSource writes kHitSourceSkill into player->hittingSkill around the PreApplyDamage call and then resets it to 0. The other files do the same thing with their own names for 54 and for various skill and stat ids. The underlying problem is that no shared header exists, so every file invents a label based on how it happens to use the id.

I plan to include the shared StateIds, SkillIds and StatIds headers and delete the local id constants. Uses will switch to kStateUninterruptible and kMissileHitSkill. The pierce stat constants presumably also live in StatIds under their canonical names, and any remaining uses further down in the file need to be pointed at those names. I need to check that each shared constant has exactly the value of the local one it replaces: 54 for the state, 102 for the hit-source skill, and 327/328/469 for the stats. A mismatch would quietly change combat. The missile record flag masks (kMissileAddsHit4 and the others) are bit flags, not ids, so they stay local. Merging everything into one header is better than renaming each local constant in place, because renaming still leaves duplicate definitions.

Since this is a pure refactor, the existing tests are the main safety net. A useful test would check that a target in state 54 still gets only kHitLanded from a missile hit, and that hittingSkill is 102 during the pre-apply call and 0 after it.